The clone deviance tests repeat the same long setup twice: applying a case's variance components to the trial, building the genomic and extra relationship matrices, running the right solution routine for the model, and computing the dense restricted likelihood to compare against. The two copies have already drifted, since one adds zero-variance effects and the other skips them. That makes the tests harder to read and easy to let disagree. I want one shared way to fit a case and get its dense reference value, with both tests using it and behaving as they do now.

Right now both `MenosDuasVezesLogVerossimilhancaRestrita` and `NaoDependeDaMediaDaVariavel` copy the case's `modelo`, `h2a`, `h2g`, `c2parcela`, `c2fator4` and `c2fator5` into the `Ensaio`. Each then calls `preparar`, builds `G`, `D`, `GG = quadrado(G)` and `AA = spd(NF, 5)` with `NF = 8`, and fills `INVERSASRARIRADUS::AA1` from `AA` for model 9. Under a silenced `ConsoleDesviado` it runs `PROBLEMASOLUCAO_128`, `PROBLEMASOLUCAO_129` or `PROBLEMASOLUCAO_126`. Finally it assembles a vector of `EfeitoAleatorio` and a residual variance `s2e` and calls `menos2logl`. The first test evaluates that on `e`. The second evaluates it on `sem_deslocamento`, the copy taken before the mean shift, and later reuses `s2e` in its own loop.

The two blocks are not identical. The first test adds the plot, factor 4 and third-factor effects only when their component is nonzero. The second adds them whenever the model has them, even at zero. I take the first test's version for both. A zero-variance term adds nothing to the dense covariance, so the second test's reference value should probably not move. I still want to check that `menos2logl` does nothing with a zero-variance effect that would make keeping or dropping it matter, such as factorising its matrix.

I'll put the whole sequence in one anonymous-namespace function, `ajustar`, that takes the trial and the case. It also takes an optional pointer to another trial whose records feed the dense computation, with `e` used when the pointer is null. The solution routine has to run on the shifted trial while the reference comes from the unshifted copy, and that pointer covers the second test without a second function. The function returns both the dense value and `s2e` in a small struct, `Ajuste`. The first test reads `.densa`, and the second unpacks both with a structured binding because its later loop needs `s2e`.

Lifetime matters here. The effects hold pointers to `G`, `D`, `GG` and `AA`, so `menos2logl` must run inside the helper while those matrices are alive. The helper therefore returns only plain numbers, never the effect vector. `ConsoleDesviado` likewise has to stay scoped around the solver call inside the helper. The helper still calls `preparar` on `e` and not on the unshifted copy, as both tests do now. The copy in the second test is still taken before the shift, and the order of the steps within each test stays as it is.

In the same cleanup, the two deviance test files that each define their own `linha_com` get that helper from the shared `apoio` support header, through a `using apoio::linha_com`. That is the same kind of duplication and removing it is independent of this file. I should make sure nothing else in those files relied on the local copies differing.

No new test is needed. The existing checks are the measure. `COMPONENTESVARIANCIA::DEVIANCE` must stay within `1e-8` relative of the dense value for every case. The second test's deviance must also still not depend on the mean shift. If either moves after the refactor, the likely cause is that the second test's reference changed when zero-variance effects were dropped, and I would look there first.